When two new labels each have equal support for the same old label, label alignment picks the winner based on where the labels happen to sit in memory. The same pair of programs can therefore be aligned differently in a fresh process than in one whose heap has already been used. Patches and index assignments then become non-reproducible. Alignment should give the same result for the same inputs every time, no matter how the labels are stored. There should be a test that guards this.

In Aligner::AssignVoted the votes are sorted before claims are tallied. The sort key is the newLabel pointer first and the oldLabel pointer second. That order matters. When two new labels each hold one vote for the same old label, the one that sorts first is probably the one that takes the index, and the other has to look elsewhere. Pointer order reflects allocation order and heap layout, not anything about the program. Creating one label before any code refers to it, for example, moves it to the front of storage without changing the emitted program. That is enough to flip the outcome.

The fix is to sort on something intrinsic to the labels. I'll compare newLabel->rva and break ties on oldLabel->rva. Addresses are stable across runs and describe the program itself. I considered using the already-assigned label index as the key, but the new labels' indexes are what this function is deciding, so they can't be used. The address is the obvious stable key. I'm assuming labels of one kind have distinct addresses within a program, so the comparison is a strict weak ordering and no further tiebreak is needed. I still need to check that nothing else in AssignVoted, or whatever feeds it, iterates in storage order in a way that also decides contested claims.

For the test, I'll build an old program where two rel32 references both target 0x2000. The new program's references go to 0x2040 and 0x2080 instead, so each new label gets exactly one vote for the old label. I'll build the new program twice, each time pre-creating a different one of the two labels so that it lands first in storage. The test should check that in each build one of the two labels receives the contested index, that the two labels get different indexes, and that the resulting index pair is identical across both builds.